When a user drops a file onto the web view, WebKit starts loading that file in the main frame, and the page the program shows is replaced by the dropped file. A drop should never move the page. If the page's own script does not take the drop, the program should still be told which files were dropped and where. A program that chooses to open the dropped file itself must still be able to do so.

Today decideNavigation turns every main-frame action into a navigation record through navigationFor and asks the host through WillNavigate. WebKit's load of a dropped file is a main-frame navigation of type "other" to a file URL, so it arrives looking like any page navigation. webPerformDrag only stores the dragged files in `dropped`, which the bridge collects through DroppedFiles. I need a pure predicate in the page core that recognises this load. It matches when there is a drop, the action targets the main frame, the type is kNavigationOther, and the URL parses with a file scheme whose decoded path is one of the dropped paths. It must not match when the URL is the program's own load, compared with sameAddress. The window then keeps a separate `dropPaths` list, because `dropped` is emptied once the bridge reports it. It also keeps the drop point. The load is refused once, and the host gets the file-drop event if the bridge has not reported the drop.

The test should pin down each condition one row at a time. The dropped file and the drop's second file must match, with a percent-encoded space in the URL and the plain path in the list. Each of these must not match: the program's own load of the file, a clicked link, a subframe, an undropped file, the same path on the web, and an empty drop. A program load of a different address must not stop the match. LoadURL and LoadFile must also clear the drop when the program loads the dropped file itself, so that a file-drop listener can open it.